The editor control class keeps the syntax-highlighting bookkeeping as loose members mixed with everything else: the highlighter, the frontier of computed line ranges, the queued rescan span and the line count at the start of a change bracket. Now that the control is being split into separate parts (settings, text changer, viewport, editing commands), this state should also live together as one unit that can be reasoned about and passed around. Dead helpers should go, and gutter invalidation should be owned by the viewport. Highlighting behaviour must stay exactly the same.

Today the highlighting logic in this file works on five separate members of TCustomSynEdit. m_highlighter is the highlighter. m_rangesKnown is the frontier below which no range state has been computed. m_rescanFirst and m_rescanLast hold the span queued during a change bracket, with -1 meaning nothing is queued. m_rescanCount is the line count at the start of the bracket, which LinesMoved uses to shift the queued span and the frontier. ScanLines, QueueRescan, LinesMoved, RunQueuedRescan, RescanAll, ListCleared and the begin and end update handlers all read and write these members directly, side by side with the control's unrelated state.

The control is being broken into parts that each own their state: settings now hold ReadOnly, the text changer provides LineAt and LineLength, and the editing commands get their own class. The highlighting fields are still loose in the control, so nothing groups them or states that they form one unit. I want them in a single aggregate on the control, with Highlighter, RangesKnown, RescanFirst, RescanLast and RescanCount as its fields, so other parts can be handed that aggregate rather than the whole editor.

I could go further and turn this into a class that owns ScanLines and the rescan queue itself. Those functions, however, also need m_lines, InvalidateLines, the view bounds for the stop below the window, and RangesPending. Moving them now would either pull those dependencies along or change behaviour. A plain aggregate keeps every function body the same apart from the member access, which keeps the step mechanical and easy to check. ScanFrom is only a wrapper that calls ScanLines(index, index). I expect it has no callers left, but I still need to search the project to confirm that before deleting it. In ListInserted, the gutter repaint becomes m_view.InvalidateGutterLines, because the viewport owns invalidation, and the control's own forwarding version can go.

The sentinels need care. RescanFirst and RescanLast have to start at -1 in the aggregate's defaults, exactly as the old members did. Otherwise the first QueueRescan would take the min with a stale 0 and widen the span to the top. RangesKnown and RescanCount should start at 0, matching what ListCleared resets them to, though I still need to check their original initial values. The checks for a missing highlighter, in ScanLines, QueueRescan, RunQueuedRescan, RescanAll and ListEndUpdate, must all test the new Highlighter field. LinesMoved still shifts RescanLast only when the count has grown past RescanCount and the insertion index is at or above the queued end.

Elsewhere, the declarations in the header have to move into the aggregate, and the control must no longer declare the old members or ScanFrom. Anything that sets the highlighter, such as the property setter, or reads the frontier from the painting code has to switch to the new fields. I need to find every other use of m_highlighter and m_rangesKnown across the project so none is left referring to removed members. The viewport must expose InvalidateGutterLines publicly.

Tests should confirm that behaviour has not changed. An edit that opens a multi-line comment should still restyle the lines below it once the bracket closes. Inserting lines above a queued change should still rescan the moved span. Clearing the lines should reset the frontier so that painting recomputes the states. Editing without a highlighter must not touch any ranges. A rescan that starts at line 0 should reset the range state. Inserting lines should still repaint the gutter from the inserted line to the bottom of the window.